Under a sanitizer build, the windowed tests of the adventure game turn leak detection off for the child process. Without that, the leak checker reports allocations inside system libraries at exit. The GL-drawing probe tests have the same exposure. As a result, code that opens a real window and draws with GL is never leak-checked. We want these children to run with leak detection left on and to finish without false leak reports from the software GL driver. The rest of the game's leaks would then still be caught.

Right now ChildEnvironment builds the child's environment from the options' own variables and DISPLAY. It adds an LSAN_OPTIONS that points at the project's suppressions file when the test's environment has none. The adventure window tests get around the remaining noise by appending detect_leaks=0 to ASAN_OPTIONS. So does the test for a display that cannot be opened. The likely cause of the noise is that the software GL driver (swrast_dri.so) gets dlclosed before exit. Once it is unmapped, LSan no longer scans its globals, and anything those globals point to shows up as leaked. Suppressions can't name those frames well once the library is gone.

Rather than turning leak checking off, I want to keep the driver mapped until exit by preloading it. A test that draws with GL will set a new drawsWithGl flag in ProcessOptions. ChildEnvironment then sets LD_PRELOAD for that child only. The ASan runtime must come first in LD_PRELOAD. I find its path by scanning /proc/self/maps for "/libasan.so". After it comes the first readable swrast_dri.so among the usual Debian multiarch, lib64 and lib paths. All of this sits under __SANITIZE_ADDRESS__. In a non-sanitizer build, or if either the runtime or a driver is not found, the preload string is empty and nothing is set. Clang builds probably don't define that macro, so they get no preload at all. I also add print_suppressions=0 to LSAN_OPTIONS, so that matched suppressions don't clutter stderr. That matters because the no-display test inspects the message there.

Alongside this, the adventure tests drop their detect_leaks override and set drawsWithGl. The probe's options set it too. Sanitized software GL is slow, so the waits become 120s. A test should pin down that these children exit with status 0 and no signal while leak detection stays on.